When several candidates for a name resolve, the places that pick the nearest or lowest-ranked one disagree on how to rank them. Some use a local helper's score, others use the address code, and others use only the storage index. So the same name can resolve differently depending on which path asks, and two candidates reached alike from scopes at different distances, or from a global, count as a tie or rank arbitrarily. All of these pickers should rank the same way, and the nearer scope should win, with a global last.

In this file, nearestTypeCandidate walks the class and array candidates and keeps the one with the smallest uint64_t from candidateRank. That helper currently lives in the type-expression code and computes 8 times the storage index plus a location code. Other pickers use candidate.addressCode(false) instead, and the call resolver ranks by the bare storageIndex. None of these rankings can tell an enclosing-scope hit from a global one at the same level and location. I want one shared rank in model/candidate_rank.h. It keeps the existing 8-per-level-plus-location address, then breaks remaining ties by how near the scope is, with the global reach last.

Here I only include the header, make chosenRank a model::CandidateRank, and call model::rankOf. The strict less-than comparison stays, so the first candidate still wins a full tie. The old free candidateRank goes away, so every caller has to move to the new rank. The test should still check the address values 1, 2, 3, 20, 13 and 7. It should also check that an enclosing reach ranks below a global one, and that a kThisStaticPointer candidate at level 0 ranks below an enclosing kObjectReference one.